When a page has ten or more images, the position used to pick a figure's image points at the wrong picture. The page's image names are ordered as plain text, so Im10 comes before Im2, and asking for the second image of a page returns the wrong one. The page's images should be listed and numbered in the order of the numbers in their names (Im1, Im2, Im10), so that figure extraction returns the image the user means.

Right now image_names collects the XObject image keys of a page and sorts them with a plain std::sort. That is byte order, so "Im10" lands before "Im2". Both page_image_names and extract_page_image work from that index, so a zero-based position drifts as soon as a page has a two-digit name. I want names that carry numbers to compare by the numeric value of each digit run, and everything else to compare by byte. Parsing the digits into an integer is tempting, but a run can be arbitrarily long. So I compare the runs after stripping leading zeros: the shorter one is smaller, and if the lengths match I compare the text. When the values are equal, the run with fewer leading zeros comes first, so "Im2" sorts before "Im02" and the order stays strict. When one name is a prefix of the other, the shorter name is less, so "Im" sorts before "Im0".

I put this in the text helpers as natural_less, declared in the header with a comment, because it is general string ordering. The image code then passes it to the sort. Text tests should cover Im2 against Im10 in both directions, equal names, leading zeros, letters after digits, a mixed prefix (Fm1 before Im0), and runs longer than 64-bit. The figures test should build a page with Im10, Im2 and Im1 of different sizes. It checks that the names come back as Im1, Im2, Im10, and that image index 1 is the 3×3 picture.